Today the program can only be driven by its global hot keys: show/hide, click-through, fit to picture and next look. Nothing in the notification area lets someone reach those commands with the mouse. They also can't open a new guide, the settings panel or the manual from there, and they can't exit. We want a tray icon whose menu offers these commands. Each entry should reflect the current state: show versus hide, a checked click-through when every guide has it, and disabled entries when guides are hidden or the guide limit is reached. That behaviour should be testable without Windows.

Right now the portable command code only knows about hot keys. It offers AllClickThrough, which walks the guide set and returns false at the first guide that still catches the mouse. It also offers SwitchClickThrough, which turns click-through on for every guide unless all of them already have it, and turns it off for all of them otherwise. TGuideWindows::Run takes a HotKeyCommand directly. That means the tray menu, which needs more commands than the hot keys give (new guide, settings, manual, exit), has no shared vocabulary to dispatch through.

I'll introduce a ProgramCommand enum covering every menu and hot-key action, plus HotKeyAction to map hot keys onto it. The menu's look depends on a small ProgramState: whether guides are shown, whether all are click-through, and how many guides there are. I'll derive that state from the guide set with StateOf, which replaces AllClickThrough. ProgramMenu then becomes a pure function from state to a list of items, each with a text key, checked and enabled. This keeps the Win32 shell thin: it only turns items into HMENU entries. It also lets a unit test pin the rules instead of poking at real menus. I could have kept AllClickThrough beside StateOf, but one source for the flag is cleaner, so SwitchClickThrough reads StateOf(guides, true).allClickThrough.

The rules need care. When guides are hidden, click-through, fit and new guide are all disabled, and the first item's text becomes "MTrayShow" instead of "MTrayHide". Click-through is checked only when everything passes through, and its checkmark stays even while hidden. New guide is disabled once the count reaches kMaxGuides. Settings, manual and exit stay enabled, and exit is always last.

The existing test file changes accordingly. Its click-through test moves under a ProgramMenu suite and reads the flag through StateOf. A table-driven test covers four states: shown, all click-through, hidden, and sixteen guides at kMaxGuides. For each it checks the seven-item count, the first item's text key, Exit being last, and the enabled and checked flags of click-through, fit and new guide. It uses a lookup by command so the test does not depend on positions beyond the first and last.